When a tool in the MCP layer writes a file the caller named, such as the convert documents, it currently replaces whatever is at that path, including a symbolic link or a non-regular file. It should refuse with a clear message and write nothing. This matches what the apply-remarks command already does.

Today the convert tool builds its arguments and runs the CLI child straight away. Any existing entry at an output path, whether a link or a special file, is simply handed to the child to overwrite. The apply-remarks command already checks with lstat and refuses anything that is not a regular file. I'll also move that check ahead of create_directories, so a refusal leaves not even a folder behind. The MCP tools need the same rule, so I'm adding a shared helper next to lossy. It calls lstat on the path and returns nothing when the name is free (lstat fails) or when it holds a regular file. Otherwise it returns the refusal text, with the path passed through utf8::to_valid.

Returning an optional message, not an Error, fits the way convert fills result.error. lstat, unlike stat, judges the link itself and not its target. In convert I'll check every document for every input before run_self_cli, so that nothing is written. Tests should cover a symlink, a directory, an absent name and a regular file.